When one value in a launcher's section of the settings file is not a number the launcher can use (for example "abc", "40000", an empty value or "1e2"), the launcher shows a vague "There has been an error" message and quits. It resets the instance counter and stops the chain of instances. The user is not told which file, section, key or value is wrong. The launcher should instead name the bad value and the default it uses in its place, and then keep running. The messages for a missing sample skin and for a counter past the last section should also say what is wrong, and both should exit with a failure status.

Today every key that LoadINI cannot read goes through one `fail` lambda. Unless the file is wide text, that lambda shows kMsgSettingsError, writes "1" to the current-instance key, closes the window and calls endProgram. So one mistyped value such as "six" for the lip takes down this instance and every instance after it. The existing test for this confirms it: after a bad value, load() returns false, endCount is 1 and no launch happens. The message gives the user nothing to go on. The missing-sample-skin message has the same problem: it talks about "the skins directory" without saying which folder that is.

The wanted behaviour is that a value which is no usable number does not end anything. Each key already has a default in kDefaultInstanceSettings, so I'll let that default stand in. I'll collect every key that got replaced and show a single message at the end. That message names the settings path, the section, the key, the value in quotes, and "uses <default> instead". I thought about writing the default back into the file so the next start is quiet. I decided against it: the user's text should stay until they save the preferences, and keeping it lets them see and fix the typo. The preference texts must show the default, so that saving writes a sensible value. When the caller asks for SettingsFailure::report during a rebuild, the key still goes out through failedKey instead of a message.

`fail` shrinks to the case where the file cannot be read at all, meaning wide text. Nothing in such a file can be trusted, so the launcher still closes and ends, now with status 1. A counter that points past the last section is a different problem from a typo. It gets its own message, which says there is no section [Skin N] in the named file. The counter is still reset to 1 and the program ends with status 1. To do this, endProgram gains an optional status, and the test fakes have to record it as endStatus or accept and ignore it. For the missing sample skin, the message fills %FOLDER% with the first skins folder and ends with status 1.

Edge cases I want covered: empty values, values out of the int16 range such as "40000", and exponent forms such as "1e2". All of them take the default path. Several bad keys in one section must produce exactly one message, not one per key. Defaults that the launcher scales must come out scaled. A lip of "ten" becomes 6. A bad tolerance becomes 20 × 15 internally and shows as "20" in the form. A bad X puts the window at 634 × 15.

In the per-case test, I'll add a second instance whose section has a skin path, and set the total to 2. Then "the chain goes on" is measurable as exactly one launch. The test should also check that load() succeeds, that there is exactly one message, and that each named piece appears in it. The expected default is taken from kDefaultInstanceSettings rather than hardcoded. The test also checks that the stored value is unchanged, that endCount stays 0 and that the window is not closed.

The counter test should look for "no section [Skin 4]" and the settings path in the message, the reset counter, no launches, and endStatus 1. The missing-sample tests should look for the skins folder path or the "sample.qs and sample.bmp" wording, and for a status of 1. Other tests that compared messages against the old constants need the same treatment.